When someone types a word the console does not know, the "did you mean" hint only catches near-misses of our own command and setting names. People coming from other shells type exit, bye, man, ? or source and get no hint at all, even when the embedding program offers quit, help or exec. Separately, setting a value outside a setting's limits silently keeps a different value, so the user never learns their number was changed. The console should point such words at our command when it exists, and warn when a typed or scripted value gets clamped, naming the limits and the value kept.

Right now Console::suggestName runs a local EditDistance, a Damerau-style count that allows a swap of two neighbours, against every command name and every searchable cvar. The limit is name.size() / 5 clamped to 1..3, and ties go to the alphabetically smaller candidate. If nothing falls within the limit, the hint is empty. That works for typos, but "exit" is not a typo of "quit": it sits far outside the limit, so the user gets a bare "unknown command or setting" error.

The command line now needs the same closeness check for unknown options, because the tests expect "--plugn" to suggest "--plugin" and "--sede" to suggest "--seed". Keeping a private copy of the distance code in this file would mean two copies that drift apart. So I move it into a shared ClosestName in varnex/host/ClosestName.h. Console creates one for the typed name, feeds it every command and searchable cvar through consider(), and reads best(). I expect the limit and tie rules to move into ClosestName unchanged, but I still need to check that against its implementation.

For the words other consoles use, I add a small fixed table: exit, logout and bye map to quit, ? and man map to help, source maps to exec. It is only consulted when closeness finds nothing, so a real near-miss still wins. The mapping is offered only if the target command is actually in commands_. quit in particular is registered by the embedding program, not by the host, and suggesting a command that does not exist would be worse than saying nothing. I match the whole word exactly. Anything fuzzier would blur into the distance search.

The clamping warning belongs mostly to CVarStore. Candidate gets a clamped flag, which a new limited lambda around limit sets whenever limit changes a number or either end of a range. setFromText takes a new warnWhenClamped parameter, defaulting to false so existing callers keep their behaviour. When it is set and the value was clamped, the function logs a warning naming the limits (-inf or inf when a side is open) and the text that was kept. The value is still assigned and the function still returns true. On the console side, I pass core_.running() == nullptr. That way a value someone typed or a script wrote gets the warning, but a plug-in setting a cvar through a console statement while it runs does not, since its own writes are its business. I should confirm that running() really is null during script execution and not only during interactive input.

Edge cases: a name that both has a near-miss and is in the table, where the near-miss wins. A host without quit, where "exit" gets no hint. A range whose two ends are clamped separately. -0, which is normalised but does not count as clamped, because limit returns x + 0.0 and -0 == 0 compares equal. setSavedValue keeps its own warning path and is left alone.

Tests should pin down several things. "exit" suggests quit only when quit is registered, and "man" and "?" lead to help. A typo of a cvar still suggests that cvar. An out-of-range value typed at the console produces exactly one warning with the limits and the kept value. An in-range value produces none, and the same write made from a running plug-in stays quiet.